When a user calls setCompletionBlockWithSuccess on an HTTP request operation and then sets a different completion block, the earlier success/failure handlers can still fire. The delivery must run exactly once and be discarded when another completion block replaces it. The finished result, the response object or the error that refused it, should also be read consistently, so callers never get a mismatched pair.

Right now the header keeps only pendingDelivery_, which finish() moves out and runs once the finish notification is queued. setCompletionBlock never clears it, so a stale delivery outlives its replacement. I will store the block in delivery_ and use a separate deliveryPending_ flag, which finish() checks before taking the block. A new handOffDelivery marks the block pending when called inside finish() (finishingOperation == this), and otherwise moves it out and runs it immediately. setCompletionBlock resets both fields. On the HTTP side, the success and failure blocks are moved rather than copied. A finishedResult helper reads the error and the response object under a single hold of lock_. The serializer snapshots its content types and status codes under its mutex.

While I am in the header, I will replace the default {NSRunLoopCommonModes} set with a commonModesOnly_ flag, so the usual case needs no set. runLoopModes() still reports the common set, and operationDidStart schedules the common mode itself. Tests should check that the old handlers do not fire after a replacement, that the delivery runs once and only after the notification is queued, and that the default modes still round-trip.